Callers of CoreDataManager cannot group many saves so that they reach the store file together or not at all. A bulk import or a multi-step update that fails partway leaves the store half-written. A begin/commit/rollback facility on the manager is wanted, with failures reported in the log.

Today CoreDataManager only saves through saveAndReport, one context save at a time. Each save goes to the store on its own, so a sequence of saves has no all-or-nothing boundary. The ManagedObjectContext probably already offers beginTransaction and commitTransaction, which take an error-string out-parameter, and rollbackTransaction, which reports nothing. I plan to add thin wrappers that act on the calling thread's context through managedObjectContext(). That keeps the per-thread context rule in one place and saves callers from fetching it themselves. The header comment says failures log "CoreData Transaction Error:%@", so the shared static helper transactionSucceeded prints that prefix plus the error with qWarning and passes the bool through.

Rollback returns void because the context call reports no error. Edge cases that still need a look are beginning while a transaction is already open, committing with none open, and calling from another thread. I would leave those to the context's own checks.

A test should pin down three things:
- Saves made between begin and commit are all present after the commit.
- After a rollback, none of those saves reach the store.
- A failing begin or commit returns false and emits the warning.